The main configurator window has grown awkward to read and maintain. Its button wiring repeats the same "run this handler and show any error in the error box" connection for every button, in two different styles. Window placement is split across a helper object that the window owns only to restore and save its own position. The full-backup actions also keep their own copy of the .tvk file filter and suffix. I want this simplified with no change in behaviour: same buttons, same error reporting, same remembered window positions, same file dialogs.

Today TForm1 owns a WindowPlacement member, built from a reference to the form itself. `remember()` hands it the RememberedState through `setRemembered`, which moves the main window to its remembered place when that place is still on a screen. `closeEvent` calls `placement_.save(traffic_.get())` so the next run can start from there. The same class also carries the static `beside` helper and the template that brings a secondary window up next to the main one. So one type does two jobs: stateful bookkeeping for a single window, and stateless geometry rules for the windows that window opens.

The stateful half is small and belongs to TForm1, which already holds `remembered_`. I'll inline it. In `remember()`, I read `state.windowPosition()` and call `move()` only when it has a value and `QGuiApplication::screenAt` finds a screen at that point, because a monitor may have been unplugged since. In `closeEvent`, after the unsaved-work check that can still ignore the event, I write `pos()` through `setWindowPosition` and, if a traffic window exists, its `saveGeometry()` through `setTrafficGeometry`. I still need to confirm these are the same two writes `save` makes now, so nothing is lost or gained. WindowPlacement then becomes a plain struct with only the static parts. Its header comment narrows to the windows the main window opens. The form's header drops its include and the member, and the .cpp includes it directly, probably for the placement of opened windows.

Edge cases: `closeEvent` can run before `remember()` has been called, so `remembered_` may still be null and I guard on that. The traffic window may never have been opened, so `traffic_` is checked before its geometry is saved. Because the write happens only after the early return for an ignored close, a cancelled close still records nothing. A remembered position on a missing screen leaves the window wherever it starts, rather than pushing it off-screen.

For the buttons, `buildMidiTab` and `buildDeviceTabs` each write out a `clicked` connection that wraps a lambda in `guarded`. `buildDeviceTabs` also has a local `bind` taking member-function pointers that cannot cover the backup and restore buttons, because those call into `fullBackup_`. A small private `onClick(QPushButton*, std::function<void()>)` that connects `clicked` to `guarded(handler)` covers every case with one form. The handler is copied into the connected lambda, so the temporary passed in can go away safely. The header only needs a forward declaration of QPushButton. Signals that carry arguments, such as `playRequested(int)`, keep their explicit `guarded` connections, since `onClick` only fits argument-less clicks. `showTraffic`, `showCompare` and the library button keep their plain connections, as they were never guarded.

Separately, FullBackupActions defines its own `filter()` and `kSuffix` for .tvk files. TablesFile already provides `filter()` and `suffix`, so the backup and restore dialogs should use those, with the comment about .tvk moving beside the save call. I need to check that TablesFile's filter text matches what the backup dialog showed, or at least that the difference is acceptable.

A test should pin down three things. First, the window moves to a remembered position only when `screenAt` finds a screen there. Second, closing saves the position, and saves traffic geometry only when a traffic window exists, while an ignored close saves nothing. Third, an exception thrown from each wired button still reaches `reportError` through the dialogs rather than escaping.